The check that decides whether an existing object belongs to pelwin accepts objects whose access list has no entries, or whose entries never grant Administrators anything. Such a list lets no administrator open the object, and pelwin never creates one, so treating it as pelwin's is wrong. The check should accept an object only when Administrators are actually let in and no one outside Administrators or SYSTEM is allowed anything.

Right now `IsPelwins` reads the owner and DACL, requires an Administrators or SYSTEM owner and a non-null list, and then walks the entries. Each access-allowed entry must name Administrators or SYSTEM, denied entries pass, and anything else fails. The walk only ever narrows `ours`, so a list with zero entries leaves it true. The same goes for a list holding only denied entries, or only a SYSTEM allow. In each of these cases no administrator can open the object, yet it is judged to be pelwin's.

Checking `AceCount > 0` would fix only the empty case, and deny-only or SYSTEM-only lists would still slip through. So I track, as I walk, whether some allowed entry names the builtin Administrators SID (`WinBuiltinAdministratorsSid`), and return `ours && administratorsIn`. Allowed entries for anyone else still make the object not ours, and denied entries remain tolerated as before. The null-list rejection stays as it is. The header comment should now say all of this. I should still look at the callers that make descriptors to confirm they always include an Administrators allow entry, or their own objects would be rejected. Tests should cover a pelwin-made object (accepted), a null DACL, an empty DACL, a deny-only DACL and a SYSTEM-only DACL (all rejected), and a list that also allows another SID (rejected).